Pictures can only be refused once they would need more than a fixed 1 GiB, and the error message always says "1 GiB". Tests and embedders that run rendering under a tight memory budget can't make the picture step refuse earlier, so a big request exhausts memory before it is refused. I want the cap to be lowerable per image, never raisable above 1 GiB, with the refusal message naming the cap actually in force.

Today TImage::MakePicture multiplies width, height and four bytes in 64-bit unsigned arithmetic and throws if that exceeds MaxPictureBytes, with "1 GiB" written into the message text. The check is sound, but the only threshold is the constant. A harness that caps the process's data or address space below that amount, as the hostile-script tests will probably do, hits allocation failure in Qt before our check ever refuses. I'll keep a per-image limit in a member, give TImage a setter that clamps into 0..MaxPictureBytes, and have MakePicture compare against the accessor. A global or environment-driven cap would be simpler, but it would leak between images and tests. Clamping means nobody can raise the cap past the constant, and a negative value becomes 0. At 0 every non-empty picture is refused while a 0×0 one still passes, because the comparison is strictly greater-than.

The message has to follow the limit. A small helper prints whole GiB, then whole MiB, and falls back to raw bytes, so the default still reads "1 GiB". The header needs the member, defaulted to MaxPictureBytes, and an accessor, and std::clamp needs &lt;algorithm&gt;, which I still need to check is included. Tests should cover the default message, a lowered MiB limit that refuses just above it and accepts at it, a non-round limit printed in bytes, and clamping of oversized and negative values.